Two problems in the interpreter core. Every access to the VM state pays for a guarded static initialisation, even though it sits on hot paths. The recursion check also always keeps a fixed 1 MB of C++ stack for error handlers. On a small stack, such as a thread with little stack, that reserve can take most or all of the room, so ordinary code reports overflow at once. The reserve should scale with the stack that is actually available.

Right now vm() is an out-of-line function that returns a function-local static, built once by a lambda. Every call goes through the compiler's initialisation guard, and this accessor is probably called on nearly every operation. I'll split it in two. vmCreate keeps the lazy construction and records the result in a global g_vmState. An inline vm() in the header returns *g_vmState when it is set and otherwise falls back to vmCreate. That makes the fast path one load and one test, and the state is still built only once. It needs the header declaration and the extern to change together.

In depthExceeded, ordinary code is limited to stackLimit plus a fixed 1 MB. If the span between the first probe and stackLimit is under that, ordinary code is refused every time. I'll compute stackLimitNormal once, when stackLimit is first set, as three quarters of the way down from that probe. Error handlers keep the full span. Normal code gets proportional headroom, and the last quarter is left for reporting the overflow. A test should check that deep recursion still fails cleanly, that an error handler can still report it, and that shallow calls succeed on a thread with a small stack.